The declaration of readCurrentImages in the header, and the call to it in ZanFormat::readPlaneRows, wrap their long parameter and argument lists at different points from the surrounding code. This makes lines run long and reads inconsistently. Reflow them to match the project's line-length style, with no change in behaviour.

The readCurrentImages declaration keeps void* dst and unsigned long stride on the first line, so that line runs past the width used by its neighbours. The next declaration, readCurrentRegion, already breaks right after void* dst, so I will break this one the same way. Stride, first, count and y then go on the second line and rows on a third. Only the line breaks move. The parameter names, types and order stay exactly the same, so every caller keeps compiling unchanged.

In readPlaneRows the call has the same problem. The first line ends with y, which puts it over the width. I will move y down to join rows on the continuation line and keep the alignment under the opening parenthesis. There are no edge cases and no behaviour to test. A plain build is enough to confirm nothing moved. Other call sites probably need a quick look for the same overrun.